The controller's no-slot devices cover only the audio output and the speaker. A IIc-class machine therefore has no IWM: iwm() returns null, there are no 3.5-inch Sony drives, and none of their media are autosaved. The wanted outcome is that these devices hold the IIc-class disk hardware, meaning the IWM, three Sony drives with their media, and the drive router. That hardware should attach to memory and write back its sectors. It should follow the machine clock, reset on power and soft resets, and expose its disks for autosave.

Right now MachineDevices is mostly a stub for the disk side. iwm() and media() return nothing. attach ignores the Disk35WriteBackSink, and setStandardClocks ignores nominalHz. Both exist in the interface because the drives were meant to join here. I'm adding an IwmMachineDrives member, drives35, which already bundles the IWM, the Sony drives and their media, and the router. I'll make it public so the controller can reach the drives directly. The overrides then delegate to it: iwm() returns drives35.iwm.get() and media() returns drives35.autosavedMedia(). attach and detach pass memory and the write-back sink through.

The clock the drives get is the nominal rate, not the effective one the speaker uses. Their timing is fixed machine ticks, so a faster or slower emulation speed shouldn't change it. coldBoot and hardReset keep flushing the speaker and add a power reset of the drives. A soft reset needs a new softReset override that resets only the drives, because the speaker has nothing to do on that path. The header comment should now list the disk hardware and leave only the cassette and drive noise as still to come. Drive noise has no device yet, so the constructor sets a null sound sink and the drives stay silent.

Tests should pin down three things. iwm() is non-null after construction. media() lists the mounted Sony disks. A write through the IWM reaches the write-back sink passed to attach, and detach unhooks the drives from memory.